The help window puts a notice at the top saying it cannot find the named help file and is showing the built-in help instead. That file belongs to the old program, and the client never reads it, so the notice shows up on every normal install and looks like a fault. The built-in topics are this program's real help. Opening help by context or through the finder should show the built-in topics with no warning about the old help file. The window should still open the right topic for each help context.

Right now HelpWindow makes a hidden QLabel, m_notice, and puts it at the top of its vertical layout, above the splitter. showFinder calls checkHelpFile first, and showContext calls it once it finds a matching topic, before showing it. That function calls QFileInfo::exists on m_helpFile. If the file exists it hides and clears the label. Otherwise it sets the text "Cannot find the help file %1. The built-in help is shown instead." and shows the label. Nothing ever opens the file, as the comment in checkHelpFile says. The built-in topics appear either way, so the notice tells the user nothing they can act on. It also talks about a file from the old program that this client is not supposed to have.

I could keep the check and only soften the wording. I could also hide the notice unless the file is present. Either way the window would still depend on a file that means nothing here. So I am dropping the whole thing: the label, checkHelpFile, the notice() accessor kept for tests, the QLabel forward declaration in the header, and the QFileInfo and QLabel includes. I am leaving m_helpFile in place because the help commands still name the old file. The header comment needs rewriting to say the file is named but never read, and that the built-in topics are shown without any mention of it. showContext keeps its current logic: it looks for a matching non-zero context, shows that topic, presents the window, and returns true. showFinder still switches to the first tab and falls back to topic 0.

Any test that called notice() has to change, because the accessor is going away. I still need to check which tests use it. A test should then check that showContext opens the expected topic through currentContext, and that an unknown or zero context still returns false. It should also confirm that the window does this without any extra widget above the splitter, whether or not a file exists at the m_helpFile path.